Two parts of the PE code each keep a private copy of the same bounds-checked little-endian byte reader, and the two copies have drifted. One adds 64-bit reads, the other adds zero-ended text reads. Each fix or extension has to be made twice. We want a single shared reader that both places use, with unchanged behaviour.

This file defines its own anonymous-namespace Span class. Its Has checks that offset is at most size and that count is at most size minus offset. U16 assembles two bytes by hand, and U32 and U64 memcpy into the output. The emulated loader carries a near-identical Span that has U16, U32 and a ReadText with kRead, kOutside and kTooLong results, but no U64. The duplication is the whole problem. Each file grew whatever its callers needed, so neither class is a superset of the other.

I plan to move one reader into sim/pe/ByteSpan.h as pe::ByteSpan, covering U16, U32, U64 and ReadText. In each file I keep the local name Span as an alias, so call sites stay untouched. I prefer that to renaming every use, which would churn a lot of lines for nothing. The shared class has to keep the exact Has arithmetic, which avoids overflow by subtracting rather than adding, along with the ReadText limit+1 window. This file may no longer need <cstring> or <algorithm>; that still needs a look. Tests should cover reads that end exactly at the buffer end, reads one byte past it, offsets beyond size, and ReadText returning each of its three outcomes.